When a critical-neighbourhood candidate is grown, its schedule is built to the end unless its order turns out to be the current one or its horizon reaches the current schedule's. This happens even when a tile's program can no longer be finished and the final check is certain to fail. The wasted work runs the materializer and the port model well past the point where the outcome is already known. The candidate should be given up as soon as that failure is certain, ending the loop as a failed check would. The debug log should say why the candidate was dropped.

Today grown_candidate starts a jthread that calls materialize_growing_order with the stop token and current.horizon. That call stops early in two cases: when stop is requested, or when the horizon, read every 64 appends and at the end, reaches the limit. The calling thread feeds the GrowingOrder from the port model. Once the materializer joins, growing.abandoned() means the candidate is dropped with a debug event saying it "reached the horizon". Every other candidate runs to completion and then takes the final check on the calling thread. So a candidate whose final check can no longer pass still costs a full materialization and a full port-model run.

I want a third reason to give up: some tile's program can no longer be finished. I'll add an optional predicate to materialize_growing_order, a std::function taking the partial MaterializedSchedule, called after every append once position is past 0. When it returns true, the order is abandoned and nullopt returned, the same way the horizon case ends. Abandoning the order is what stops the port model, and it makes growing.abandoned() true here, so the existing nullopt path covers it unchanged. I'm putting the detection in a separate FinalCheckWatch built inside the materializer thread from topology, transfers, receive and tile_count. That keeps it off the calling thread and lets it track state across appends instead of re-checking the whole schedule each time. Defaulting the parameter to empty leaves other callers as they are.

The event text has to tell the two causes apart. I'll set a `doomed` flag from inside the predicate on the materializer thread and read it only after join(), so the join orders the accesses. If the horizon check ends the order first, doomed stays false and the old message stands. If the predicate fires, doomed is true and the log says the candidate "cannot be finished". A doomed predicate must never be true for a schedule whose final check would pass, or good candidates get thrown away.

Tests should cover three things. A candidate with a tile that can never finish is dropped with the new message and without growing the full order. A candidate that passes today still passes. And the horizon path still logs the horizon message.